The sample-data test that checks every table loads without a report spreads its count checks over ten separate expectations. When several counts are wrong, the output is a long run of disconnected failures. I want the test to report all of the expected counts and name-list checks as one comparison, in line with the other test files, while checking exactly what it checks today.

Right now EveryTableLoadsWithoutAReport asserts that there are no reports. It then checks eight staff, and one each of guest, map grid, animal, research and rescue, using EXPECT_EQ. Scenery is checked with EXPECT_GE against 3. The male, female and surname counts are each checked with EXPECT_GT against 0. The other test files are being moved to single std::tuple comparisons, so on failure you see the whole record side by side. I'll do the same here and include <tuple>.

A tuple needs an exact expected value, so the two inequality checks can't stay as they are. I'll turn the scenery check into the boolean GetSceneryCount() >= 3 and each name-list check into a count > 0. Then compare those against true. This keeps the same bounds. Scenery still only needs to be at least 3, not exactly 3. The expected counts must be written as 8u and 1u so their unsigned types match what the getters probably return. I'll keep GetNameLists() in a const reference so it is called once. The IsEmpty check on Reports() stays separate. The test pins down the same facts as before: the listed counts, a scenery minimum and non-empty name lists.